Once the test relay is stalled, it keeps every connection open until it is destroyed. A program that would wait for ever on its statements then hangs the whole test run instead of failing. The stall should end after a longest time that the test chooses.

Today stall() only sets m_stalled, and from then on the relay keeps every accepted pair open until run() ends. If the program under test never gives up on an unanswered statement, nothing ever unblocks it. The QTimer guard in the test cannot help if the main thread is blocked in a read. I want stall to take a longest duration and store a steady_clock deadline, m_stallEnd, before setting the atomic flag. That ordering lets the relay thread, once it reads m_stalled, see the deadline. At the top of each loop pass, once the deadline has passed, the relay closes every pair. Closing the sockets gives the program an error, so its test ends either way.

The final cleanup does the same work, so I factor it into closeAll, which also clears the vector. Running it again on an empty list is then harmless. I still need to check that poll in run() has a finite timeout. Otherwise the deadline is only checked when some event arrives. The header comment and the stall signature change too. The stalled-server test should pass twice the answer timeout, so the program's own timeout is still what it measures. The relay's close is only a backstop.